The same FTDI serial adapter fixture (FT232R USB UART, FTDI, serial A1234567, 0403:6001) is assembled field by field in several test files. Any change to it has to be made in every copy. Tests should share a single definition that each one builds from its own device path.

Today the sources() helper in this test fills a SerialAdapter by hand: a device under the test's temporary dir plus the FTDI description, manufacturer, serial number, vendor and product ids. The ports dialog test and the secondary layout test repeat that block with the same values, and only the device path differs. A small shared test-support header offering testsupport::ftdiAdapter(device) removes the copies. Taking the path as a parameter matters because each caller builds it differently: device("ttyUSB0"), makeDevice(...) and a fixed /dev/ttyUSB0.

The plain adapter stays hand-built, since only the FTDI one is repeated in all three tests. Its field values must stay exactly as they are. The ports dialog test links a by-id name containing FTDI_FT232R_A1234567, and assertions probably depend on these values too. So no new test is needed: the existing expectations, passing unchanged, are what confirm the helper is correct. Every file that uses it needs the include added.